When a frame uses a composed lookup table followed by sharpening, and gamma or contrast adjustment is also enabled, the output comes out wrong. Gamma and contrast should apply correctly together with table-then-sharpen pipelines, and the result should match what the stages produce when run one after another.

In FilterOutput, mapIntoWindow is true whenever stages.sharpen and stages.composed are set and the frame is at least 5 pixels wide and tall. In that case the table writes each band straight into the sharpen window, and into the output only where the sharpening leaves the output alone. This shortcut assumes the table is the last stage before sharpening. When stages.gamma or stages.contrast is also active, those adjustments probably run between the table and the sharpen, or touch the output separately. The window then holds pre-gamma or pre-contrast values, or the output is left with values the later stages never fixed up. I still need to check the exact stage order in the band loop.

The narrowest fix is to also require !stages.gamma and !stages.contrast before taking the window path, so those cases fall back to the general per-stage route. Teaching the fused path to apply gamma and contrast itself would duplicate their logic, so I am not doing that. Frames narrower or shorter than 5 pixels already take the general path and do not change. A test should compare output from table, then gamma and/or contrast, then sharpen against running each stage separately, using frames of at least 5 by 5. It should also confirm that table plus sharpen with neither gamma nor contrast still matches.